This header in the tracker module puts two spaces before trailing comments, on the host member of VisitorSummary and on the closing brace of the namespace. Other code probably uses one space. Make the spacing match so formatter checks pass and later diffs stay clean of whitespace noise.

The header declares VisitorSummary and helpers such as requestsOf inside namespace larkspan::tracker. Two trailing comments use two spaces before the "//": the one on the host field, and the "namespace larkspan::tracker" comment on the closing brace. That is the clang-format default in the Google style. The style the project now formats with probably sets SpacesBeforeTrailingComments to one, so these two lines stand out. The fix is to reduce each to a single space and leave the comment text as it is.

This is only whitespace. No declaration, type, default value or signature changes, so callers and the ABI are untouched and there is no behaviour for a test to cover. The useful check is that the formatter leaves the file alone afterwards. Other headers in the module may have the same pattern, and a whole-tree format run would catch them. I would keep that to files outside this one so this change stays small.